When a form's layered border window is first shown under the X11 driver, it can appear empty. The picture is pushed into the window while it is still hidden, and the display gives the window its drawing surface only when it is shown. The border then stays blank until some later update repaints it. The border should carry its picture from the moment it becomes visible, including when it is shown fully transparent, and it must still stay stacked below the form.

Today UpdateLayeredBorder builds the region, copies the border image into a bitmap whose form-shown part is cleared, and hands that picture to UpdateLayeredWindowFunc with the requested alpha, using a screen DC. It does this once, before the visibility check. If the window is not yet visible, it restacks the border below the owner with RestackBelowOwner. It hides the owner's WS_VISIBLE bit while showing with alpha 0, calls ShowWindow with SW_SHOWNOACTIVATE, restores the bit, and then calls KeepBelowOwner. So for a hidden border, the only picture update happens while the window is still hidden.

Under the X11 driver a hidden window probably has no drawing surface yet. The surface is created when the window is shown, so whatever UpdateLayeredWindowFunc wrote before ShowWindow is lost, and the newly shown border is blank. The fix is to push the picture again after ShowWindow, still inside the branch for windows that were hidden.

To avoid duplicating the DC, size, source point and BLENDFUNCTION setup, I'll wrap that sequence in a local lambda that captures `shown`, `w`, `h`, `alpha` and `wnd` by reference. I call it once where the call sits today and once after the show and the owner-style restore. I keep the first call rather than moving it after ShowWindow. Drivers that keep the picture of a hidden window should show the right content immediately instead of flashing stale content. The first call also still runs on every update of an already visible border. I considered painting only after showing, but that could briefly expose an unpainted window on other drivers. Calling twice costs little because it only happens on the hidden-to-shown transition. The second call comes before KeepBelowOwner, so if updating the picture raises the window, the existing "goes back below the form" step still corrects the order.

For edge cases: with alpha 0 the second call still uses alpha 0, so nothing becomes visible by accident. The owner-style trick happens before the redraw, which keeps the activation logic unchanged. The region is set once and is untouched by the redraw. I'll also sharpen the comments. One explains that the see-through picture matters because the X11 driver shapes layered windows by alpha, and a border reported exposed over the form would be stacked above it. The RestackBelowOwner comment should note that a window made last lies on top of the display's stack. The hidden-branch comment no longer needs to repeat the "never drawn over the form" rationale.

A test should show a border for the first time on the X11 path and check that its pixels match the cleared picture right after UpdateLayeredBorder returns, with no further repaint. It should also cover the alpha-0 case, checking that the owner does not activate and that the border is still stacked below the owner afterwards. An already visible border should keep getting exactly one picture update per call.